The machine benchmark's comparison of the command cache is unreliable. In each round the cached tree and the uncached tree take turns going first. Whichever tree runs second consistently comes out slower, so the verdict on the cache depends on run order and not on the cache itself. The fastest of the four rounds really comes from only two of them. Each tree's timed passes should start from the same heap conditions, whether or not another tree was dropped just before it, so that the comparison is fair.

Right now the round loop builds one RepeatedReads "reads" at the top of each round and shares it between the uncached and cached lambdas. The header comment and the loop comment both explain the gap away as a heap that differs after a tree is dropped versus after the cache is emptied. I now think the cause is more specific. The look-out's list is reserved up front, which makes it a large allocation. Asking glibc for a large block makes it consolidate the small freed blocks first. So the round's first tree gets its merge work done when the shared look-out is built. The second tree, which comes after the first tree is dropped, does that merging inside its own first timed Discover pass. That would explain why the second tree shows far more cache misses per device at large drive counts.

The fix is to give each tree its own look-out, created inside each lambda before the BenchStorageApi. That way the reservation, and the merging it triggers, always happens before that tree's timed passes, whether or not it goes first. I'm keeping the turn-taking as it is, because it still guards against ordering effects I haven't identified. I'll leave the warm-up's "reads" alone. An alternative would be to force a trim or consolidation explicitly between trees, but that would tie the benchmark to glibc calls. Using the allocation the benchmark already makes is simpler.

Both comments have to change. The header should explain that each tree's look-out is made before the tree so the freed blocks get merged early. The loop comment should record why one look-out per round was wrong. To check the fix, I'll compare the first-pass times and miss counts of the cached and uncached trees across rounds. They should no longer depend on which tree went second, and the best round should no longer always come from the same two rounds.